Database errors are reported in inconsistent ways across the forms: each one builds its own message box, and only some of them check for record locks first. Reporting should be uniform. Where a lock check makes no sense, as during Base initialisation, the plain error message should stay.

Right now `Base::carregar` catches `DbError` and calls `dialogs().mensagem` directly, with "Erro: MDI-Base-Ini " followed by the error number. The other forms are moving to a shared `AvisaFalha` helper from core/falhas.h. It takes a `Falha` description with a message prefix, optional title and icon, and a `bloqueio` flag, plus the error number. I'll route this catch through it too, so every DB failure goes through one place. I set `.bloqueio = false` because this is start-up loading, where a lock warning is probably meaningless and the old code never checked for one. That keeps the old behaviour.

The `std::exception` branch stays as it is, since it has no error number. The message prefix is kept word for word, so the text the user sees should only change if `AvisaFalha` formats it differently; I still need to check that. A test should force a `DbError` in `carregar` and assert the dialog reads "Erro: MDI-Base-Ini <n>" with no lock notice, and that `ProgramaTerminado` still propagates.